Stopping the query workers at program exit, or calling StopAll from the user-interface thread, blocks for as long as a worker's statement keeps running on the server. A heavy query that runs for hours keeps the application from closing for hours. Stopping should end the workers promptly. It should cut short whatever statement each one is running on the server instead of waiting for it to finish. The connection should stay sound, and no callback should run after the stop has begun.

Today StopAll flags every registered worker with requestInterruption, pumps the hub's queued meta-calls so that a worker blocked in Synchronize is released and finished workers are freed, and then sleeps 2 ms and looks again. A worker in the middle of an execute or a fetch only notices the interruption once that server call returns, so StopAll spins until the statement completes. The cause is that nothing reaches the server. I want each worker's connection to be asked to cancel its statement, using the TDbDatabase::CancelOperation being added for this. It fails the running execute or fetch with the server's cancellation error and leaves the connection usable.

CancelOperation is called from the UI thread while the worker may be opening or closing `base` at the same moment. I therefore add an FConnectionLock that CancelStatement and ReleaseConnection both take, and CancelStatement does nothing when base is null. Connect probably needs a look under the same lock. StopAll copies the worker list while it holds the registry lock and calls CancelStatement on the copy after releasing it. That is sound because workers are freed only on the UI thread, inside sendPostedEvents.

A cancel can arrive just before the statement actually starts, find nothing to cancel, and the statement then runs in full. So a single cancel is not enough. StopAll has to re-send it every kStopRetryMs while workers remain. To avoid blind polling, workers notify a condition variable whenever they queue a synchronised call or their own freeing. StopAll clears a flag before it looks and waits for that flag or the timeout. The test starts a cartesian query over rdb$types, waits through an observer connection until mon$statements shows it running, and checks four things: StopAll returns well inside 30 s, no workers remain, the statement is gone on the server, and no callback fired.